When the chat window's colour is changed, the microphone and speaker option buttons on the call panel keep their default grey-and-blue pictures. The rest of the window follows the chosen colour, so these icons look out of place. They should take on the window colour too, while the red "stopped" cross stays red.

Right now the call panel's ShowSendVoice and ShowReceiveVoice set the button icons from the static AudioPicture table. That table holds four pictures, drawn once, and nothing ever re-tints them. The panel also does not remember whether sending or receiving is on. So when the colour changes later, it has no way to redraw the icons in the right state.

I'll give the panel a remembered picture colour (clNone by default), plus the last send and receive states. A per-instance Picture(index) returns the static image when no colour is set. Otherwise it redraws the picture with the tint. SetPictureColor stores the colour and re-runs both Show calls. The drawing routine tints pixel by pixel and skips pixels with zero alpha, so the transparent corners stay transparent. The red stop line is painted after the tint so it keeps its red. I keep the shared static cache for the untinted case rather than caching per colour.

The chat window's ChangeColor needs to call SetPictureColor. A test should check that the cross pixels stay red, and that the icons keep their state when the colour changes.